The script natives for collision shapes, emitters, motions and groups each carry their own copy of one pattern. It fetches the object from argument 1, reads an optional second argument, bails out with a failure if the arguments are bad, then calls or assigns and returns. These copies are repeated templates and one-off functions per file, and they can drift apart in how they handle errors and returns. I want these simple getters and setters expressed once and shared across the script API files. The script-visible names, type masks and behaviour must stay the same.

In the collision shape file, the simple natives are each written out as a full SQInteger function taking an HSQUIRRELVM. ShapeGetPoint is templated on a zVector member. ShapeSetNumber is templated on an f32 member and reads args.Number(2). ShapeGetMass returns SQFloat(shape->GetMass()). Each one builds ScriptArgs, calls ShapeArgument, checks `!args` and returns Fail, and then does one line of real work. The emitter, motion and group files repeat the same scaffolding with their own argument helpers: EmitterSetScale, MotionGetName/MotionGetLength, GroupNative and GroupSetBool. The duplication exists only because nothing shared wraps the "object in slot 1, maybe a value in slot 2" shape.

My plan is to use a shared helper from scriptapi/item_natives.h. It is a class template, ItemNatives, parameterised on the object type and on the argument-extraction function. It exposes static templates such as Vector, Value<T, F>, SetNumber, SetBool and Action, and each of these takes a plain function over a reference to the object. Each file then keeps a one-line alias, such as ShapeNatives = ItemNatives<zPhysicShape, ShapeArgument>, plus small typed functions that do only the work.

For shapes these are ReadPoint<field>, StoreNumber<field> and ReadMass. ReadPoint and StoreNumber stay templated on member pointers, so position, rotation, mass and restitution still share code. Member pointers could be passed to the helper directly, but that would need a separate overload for every kind of access. Plain functions over references are more uniform, and they also cover method calls such as GetMass. The group file shows the same point: Activate and SetInvisible get wrapper functions in place of member-function pointers.

Edge cases are about keeping behaviour identical. The helper must still call Fail whenever the object or the second argument fails validation. It must do so before it calls the operation, so that no null dereference happens now that the functions take references. Values must convert the same way. SetNumber narrows the SQFloat to f32 as the old assignment did. Value<SQFloat, ...> must return through the same float return path as before, and Value<const zString&, ...> must not copy the string or pick the wrong overload. The type masks in the native tables (".x", ".xn") stay as they are. ShapeSetPoint, ShapeSetFriction, ShapeSetTwoValues and the other multi-argument natives do not fit the pattern, so I leave them hand-written.

Besides this file, the emitter, motion and group files move to the same helper in the same change. The header itself must exist with those members, and that still needs a look to make sure its signatures match these uses. A test should call ShapeGetPosition and ShapeGetRotation after setting them and confirm the vectors round-trip. It should set mass and restitution and read mass back, and check that passing a wrong-kind object or a non-number still raises a script error rather than crashing. Similar checks apply to the emitter scales, the motion name and length, and group activate and invisible.